Large route searches spend much of their time in memory that grows without bound: the radix heap's buckets and the catchment search's label and link arrays. These live in ordinary allocations today. I want them backed by large pages, to cut the cost of touching so much memory, with pop order unchanged. Making a radix key should also stop costing a zero test on every key.

The radix buckets are an array of 129 plain std::vector<Entry>. Both RadixQueue::pop and FrontQueue::pop bind bucket 0 through an explicit std::vector<Entry>&, and refill does the same for the bucket it empties. In CatchmentSearch, labels_ and links_ are the two arrays a big catchment grows most. I plan to give all of these the project's large-page allocator as their allocator argument. Changing the element type of buckets means every reference spelled as std::vector<Entry>& stops compiling, so I switch those to auto& in refill, RadixQueue and FrontQueue. Any other code that names a bucket's type still needs a look. I want to confirm how the allocator behaves where large pages are unavailable, since it probably falls back to ordinary memory.

radix_bits returns 0 when cost == 0.0, and that test is true for -0.0 as well as +0.0. So its real purpose is to make -0.0 key the same as +0.0. Clearing the sign bit with a mask gives the same result for every non-negative double, including -0.0, and it avoids a compare on every key made. Negative costs fall outside the heap's contract, so their keys do not matter. A test should check that -0.0 and +0.0 give equal keys, and that pop order over mixed keys, including zeros in either field, is the same as before.